The transfer warning box breaks lines only between words. When its text holds one very long word, such as a deep file path or a rejected dump name, the box grows wider than a 1024-pixel screen and the rest of the message can't be read. Such warnings should fit on a small screen and still give the full word somewhere.

Today showTransferWarning hands sText to a QMessageBox as it is, and passes sDetails to setDetailedText. Qt wraps warning text only at spaces, so a single long token sets the width of the whole dialog. The bad-name warning from onSaveFileSelected now goes through this same function instead of calling QMessageBox::warning directly, so one fix here covers it and the other transfer warnings.

I split the text on spaces. Any word over 100 characters keeps its first and last 45 characters with an ellipsis between them. The middle is what goes, because the start and end of a path (the root and the file name) are the parts that tell one path from another. I don't insert forced breaks, because a broken path is harder to read and to copy. The whole word is added to the details after any existing sDetails, one entry per line. The box therefore gains a "Show Details..." button only when something was actually cut or details were already given, and an empty sDetails adds no blank line. A word of exactly 100 characters stays whole. A test should cover one long and one short word, checking the shortened text, the details order, and that short text leaves the details empty.